When a stylesheet ends with a statement whose closing "}" is missing, commands that insert text after the caret's statement put the new text inside that unclosed block. This affects a new rule or comment, a group template, a wizard's generated rules and duplicating a statement. The inserted rules end up nested, or the duplicate copies the open block again.

These commands should close the open blocks first, so the inserted text stands after the statement. When the statement ends inside an unfinished string, comment, address or open "(", the command should refuse and show a reason in the status bar rather than produce broken text.

Today groupTemplateEdit, generatedRulesEdit and newStatementEdit each return a plain TextEdit. They work out the insertion point with positionAfterStatement or newStatementPosition and assume the statement is closed. If the text ends in an open block, that point lies at the end of the text, which is still inside the block, so the inserted text joins it. duplicateStatementEdit already returns an optional, but only for the "no statement" case. Each of these is one way text goes in after a statement, and each has the same flaw.

I want one shared path rather than four separate fixes. editAfterStatement takes the text, the caret's statement, the statement the insertion goes after (`place`), and a callback that makes the edit. Only a `place` ending at or after the last non-blank character can be left open, so every other case goes straight to the callback. Otherwise I ask openAtEnd, counting from the statement's first non-blank character, how many blocks are open and whether the text ends inside a token. If it ends inside a token I return nothing, because anything inserted would become part of that string, comment, address or bracket. If no blocks are open I call the callback unchanged. Otherwise I add one "}" per open block after the last non-blank character. Each "}" goes on its own line, using the text's own line-break style, when the statement spans lines; otherwise it is " }". I then grow the statement's spans that ended at the old end so they cover the new braces, and run the callback on the closed text. The closing and the insertion have to come back as a single edit of the original text, so undo treats them as one step.

The three public functions now return std::optional<TextEdit>, and their bodies move into file-local InPlace helpers that assume a closed text. For duplicating, `place` is the statement being copied, so the copy is closed as well. The header needs <functional> for the callback type, and the comments must state the new "nothing" case.

Callers must handle the empty result. runNewStatement should show a status message when the edit is refused, and apply the edit inside one undo step when it succeeds. Because the chooser and dialog wait for the user, the statement should be captured before the wait and checked again afterwards, with a reason shown if the text has changed in the meantime. The wizard and duplicate callers probably need the same handling; that still needs a look. Existing tests now need to dereference the result.

Edge cases to cover: an empty `place`, a `place` ending before trailing blanks, nested open blocks needing several braces, CR and CRLF texts, and a caret at the very end, which must end up after the braces. Tests should check that a new rule after an unclosed `a { color: red` lands after an added "}", and that a nested @media block that spans lines gets two braces, each on its own line. They should also check that a duplicate of an open rule yields two closed rules, and that an unterminated string or comment yields nullopt.